Retrying or quitting from the game-over menu leaves things half set up. A third-story mission retry and a VR retry do not get their mission loadout. Returning to the VR menu, or restarting or leaving an editor test play, does not set up a fresh VR menu or stage editor. Those screens then start from stale or empty state. Each path should prepare what its destination screen expects.

In UpdateGameOverMenu the retry branch switches on game.gameMode and only sets the next state at the placeholder comments. kModeThirdStory goes to STATE_STAGE_LOAD with no loadout given. kModeVr calls RestoreCheckpoint but never sets up the VR loadout. The default (editor) case sets player.action, STATE_EDIT_RETEST and the scroll without building a new editor. The quit branch is the same: kModeVr enters STATE_VR_MENU without a fresh vrMenu, and kModeEditorTestPlay goes on to the slot-select logic without a fresh editor. The matching pause-menu Restart/GoBack paths and the briefing screen are getting the same calls, so I want this file to use the same calls rather than its own copies.

I will call GiveMissionStartLoadout(1), which is the flag StartStage passes when it actually starts a stage. I will call SetUpVrMissionLoadout after RestoreCheckpoint, so the loadout is not overwritten by the restore. In the editor and VR paths I call Create on game.editor and game.vrMenu. That needs the stage_editor, vr_menu and mission/shots headers. Tests should pin down that a third-story retry gets the mission's loadout and not the generic one, that a VR retry has the loadout applied after the checkpoint restore, and that each editor or VR return starts with a newly created object.